The run control can step the model, but the rest of the run loop lives only in the interface code, so it cannot be driven or tested on its own. That covers stepping a round until termination, recording the run in the status list, stopping when diversity collapses to zero, and going on after the termination question. The model layer should provide these pieces so a run can be reproduced without the user interface.

Today StepAndRefreshModel runs SimulationStep and, when ExtraDisturbanceRequested is set and Disturbances is not empty, ApplyExtraDisturbance. It returns nothing. The caller gets no diversity value and no help with the round logic. I am moving that round logic next to it. StepAndRefreshModel will return ShannonIndex(m, m.StepAbundance), so the caller gets the diversity of the census. RunRoundSteps does up to `steps` steps and skips all of them once TerminateFlag is set. It returns the count done, so a round cut short is visible. FinishRound adds the run entry to the TStatusList, adds a stop entry when the Shannon index is exactly 0, reports DiversityZero and TerminationReached in a small TRoundEnd struct, and calls OverflowIfFull. ContinueAfterTermination clears MaxRuntime and TerminateFlag, which answers "yes" to going on.

I return a struct so the caller can choose the dialog or the stop itself; the model layer makes no decisions for it. The header needs a forward declaration of TStatusList, and the source needs the indices and status_list includes. The caller that builds the run loop still needs a look, to switch it to these functions. Tests should pin down several things: the step count when termination is hit mid-round, that a zero index gives both entries and sets DiversityZero, that TerminationReached mirrors TerminateFlag, and that ContinueAfterTermination leaves MaxRuntime at 0 and TerminateFlag false.